The TCP client and the socket I/O handler each keep their own copy of the local binding settings: IP version, bound IP, bound port, client port range and socket-reuse mode. The fields, accessors and defaults are duplicated. Copying them from client to handler is a field-by-field list that is easy to let drift. These settings should be defined once, behave identically on both classes and transfer as a single unit.

Right now TIdTCPClientCustom and TIdIOHandlerSocket each declare ipVersion_, boundIP_, boundPort_, boundPortMin_, boundPortMax_ and reuseSocket_, with the same defaults (Id_IPv4, empty, 0, 0, 0, rsOSDependent). Each also has its own getters and setters and its own out-of-line SetBoundPortRange. CopySettingsTo pushes the values over one setter at a time. The two copies have already diverged: the client has no BoundPortMin/BoundPortMax getters, so its range can only be forwarded from inside the class. If a setting is added to one class and forgotten in the other or in the copy, it silently fails to reach the socket. TIdReuseSocket also lives in the socket handler header, which the client only reaches indirectly.

I'll pull all of this into a shared TIdBindingProperties base in transport/ConnectionSettings.h and inherit it from both classes. I'm choosing this over adding the missing getters to the client because that would keep the duplication. The base exposes BindingSettings() and SetBindingSettings(), so CopySettingsTo moves everything in one call. Inside TIdIOHandlerSocket, PrepareBinding, ConnectStep and DestinationAddress switch from the fields to the inherited accessors. The enum moves with the base. Other files that name the enum or call the old accessors probably still compile, but they need a look.

Tests should pin down three things. The defaults must be unchanged. A client configured with IPv6, a bound IP, a port range and rsTrue must hand every value to its handler on connect. The client must now report BoundPortMin and BoundPortMax.